On a PostgreSQL server the admin tool can only connect with the login in config.ini, which is normally the offices' everyday account. There is no way to set up the role that owns the tables and the role the offices use. Worse, `actualizar` and `restaurar` leave the offices without rights on new or recreated tables, so the screens stop working until someone grants them by hand. I want a `servidor preparar --propietario USUARIO --oficinas USUARIO` order, and a way to run `init`, `actualizar`, `respaldo` and `restaurar` as the owner with `--usuario` and an optional `--contra`, prompting when it is missing. After an update or a restore the offices should keep their rights.

Right now `main` reads the config as a const value and builds a `Sesion` from it directly. It opens the connection with `AbrirConexion` and passes the session to `Ejecutar`. Every order therefore runs as whoever config.ini names. `restaurar` is handled earlier and calls `respaldo::Restaurar` on the config without opening any session. On SQLite that is fine. On PostgreSQL the config user is the one the offices use, and it should not own the tables. Nothing in the tool creates the owner and office roles or hands out grants. An update that adds tables, or a restore that drops and remakes them, leaves the office role without privileges on them.

I'll add two flags, `--usuario` and `--contra`, that override the login for this run. The config has to become mutable so a helper can write the chosen user into it before anything connects. Opening a session moves into one place that knows whether the order needs the owner. That place is `init`, `actualizar` and `respaldo` here, plus the restore path. It asks for the password when `--contra` is missing, and it reports failure through an error string rather than a bare bool. I'd rather centralise this than repeat the prompt logic in every branch. Whether that helper still uses the "bd/librecos.db" default the old `AbrirConexion` call passed needs a look when I write it. The new session creation also moves inside the `try`, so an `ErrorBD` raised while opening is reported like any other failure.

For the grants I'd keep the logic in a server module. It has two operations: one reads which roles currently hold office rights, the other grants those rights to a list of roles. `Actualizar` reads the office roles before running `esquema::Actualizar`. It grants again only when the result is `Actualizada` and the list is not empty, and it does so inside a `Transaccion`. If the schema was already current, or the server has no office roles (SQLite, presumably), nothing extra happens. An alternative would be default privileges on the owner role. But that would not cover a restore that recreates everything from a dump, so regranting explicitly is the one mechanism that serves both cases.

Restore is the awkward one, because the dump tools must run with no connection of ours left open. On PostgreSQL I open an owner session, read the office roles, and let the session go out of scope before calling `respaldo::Restaurar`. Then I open a fresh session and grant in a transaction. If the restore fails, or there were no office roles, I just report the restore result as before. If the restore succeeds but the reconnect or the grant fails, the message must still include the restore outcome. The operator needs to know the data was replaced but the offices have no rights yet. Non-PostgreSQL motors keep going straight to `respaldo::Restaurar` with the same arguments as today.

`servidor preparar` is dispatched in `Ejecutar` only when there are exactly two positional words. It takes `--propietario` and `--oficinas` and writes to the same output and error streams as the other orders. The usage text has to describe it and the new login flags. I'll also register `usuario`, `contra`, `propietario` and `oficinas` with the parser.

Tests should pin down a few things. A PostgreSQL restore leaves the office role able to read the recreated tables. An update that adds a table grants the office role on it, while an update with nothing to do grants nothing. `--usuario` overrides the config login, and a missing `--contra` leads to a prompt. A failed regrant after a good restore still prints the restore message. The SQLite restore and update paths should behave exactly as before.